An encrypted PDF whose user password is not empty cannot be processed at all today: the tool opens every input with no password and refuses it. Users need a -pw option to give the user or owner password, so that protected documents can have their link points converted too.

Right now CLinkPointApp::Run hands the job to the driver, and CPDFDriver::RunSteps calls lib_->Open with a null password. Any file with a non-empty user password fails with a library factor that says nothing about how to supply one. The command line will gain a -pw Password option. The app keeps it in an optional string, because "no -pw" is different from "-pw with an empty string", and passes it to the driver before Run. Each of SetPassword's two methods resets the optional first and assigns only when given a non-null pointer, so a call with null clears a password left from an earlier call. I prefer a setter over adding another Run parameter, since Run's argument list is already long. main calls theApp.SetPassword(cmd.Password) just before Run.

In the driver, an open that fails with kPasswordNeeded has " (-pw)" appended to the factor, because the library cannot know the option's name. If the document opens but MayModify is false, the driver refuses it and asks for the owner password, since the output keeps the input's protection. The usage line and help text list -pw. The tests should check the new usage line, including its ending after it is cut to fit. They should also check that files with a user password, under either handler, are refused with "encrypted document: a password is needed (-pw)".